When a UTF-8 settings file has a few damaged bytes, reading it should lose only those bytes, each shown as a replacement character, with all the Chinese text around them kept. Today the whole file can come out garbled. Genuine Chinese code page files must still read correctly, and callers need to know when bytes were lost.

Today Decode picks the encoding from the byte-order mark or, without one, from what the bytes look like. A file that is mostly good UTF-8 but has one stray or cut byte probably no longer counts as UTF-8 and is read as GB18030, which turns every Chinese character into nonsense. Writing that back would spread the damage to the whole file. A marked file with a bad byte should still be decoded as UTF-8. I will judge by the balance: many valid multi-byte sequences and only a few invalid bytes means UTF-8, with each bad spot read as U+FFFD. Otherwise the bytes go to the Chinese code page as before.

Decode gets an optional out-flag that reports whether anything was lost, so the loaded file can be marked as damaged. The test covers one inserted 0xFF, a character missing bytes (one U+FFFD for it), a BOM with a trailing 0xC0, real GB18030 and clean UTF-8. It presets the flag to the opposite of the expected value so that a flag that is never written still fails.